FTP listings drop what a symbolic link points to. A symlink line is reduced to its name, and nothing records that the entry was a link, so a link to a folder cannot be told from a plain file. Link entries should be recognised as links, with their target kept, so their real type can be found.

Today the Unix branch of the LIST parser sees an "l" mode, cuts the name at " -> ", and throws the rest away. The result looks like an ordinary file record with the link's own size. The caller gets no sign it was a link, so a link to a directory gets listed as a normal file. I want the parser to mark such lines and keep the text after the arrow, in the server's bytes, apart from the name. The link should still be marked when there is no arrow, with an empty target. The find code can then check the matched links against the server, which needs SetType moved out of the anonymous namespace so the new link code can call it.

The existing test only checks that the name loses its target. I'll change it to parse the link line directly and check three things: the link flag is set, the name is "latest", and the target is "v7.5.13". Names with inner blanks and raw CP949 bytes still need to come through as they do now.